The Windows version text ("Windows%s %s(%d.%d.%d)") can only be built through a CCpuInfo object, because the formatting lives as a member that reads the object's platform. Code that just wants the running or a given Windows version string has to build a processor record first. The version text should be available on its own, from a version record or from a platform.

Right now CCpuInfo::FormatWindowsVersion pulls the version from m_pPlatform->VersionInfo() and formats the name, the service-pack text, the major and minor version and the build into a 256-byte buffer. Nothing in it depends on the processor record. Only the platform pointer ties it to the record. Clock measurement and the processor count are already moving out of CCpuInfo in the same way, into TscClock and a free CountProcessors.

I'll add two free functions in the cpu namespace next to WindowsVersionName. One takes an OsVersionInfo and does the real work. The other takes a CpuPlatform and just passes on its VersionInfo(). Declaring CpuPlatform ahead in this header means it doesn't need to include the platform header; the source file includes it. The output has to stay identical, including BuildOf for the build number and the int casts. In CCpuInfo, TakeRunningWindowsVersion takes over from the member call in CMainDlg. A test should check the exact string for a known version, service pack and build, including a version with an empty service pack.